The kinex commands (check, json, csv, scan, plot) take only single-cycle input files. Many screening studies keep their catalysts as a CSV or TSV table laid out like an energetic-span volcano table, one catalyst per row, sometimes with descriptor, temperature and concentration columns. Today such a table has to be split into one file per catalyst first. The commands should accept these tables next to ordinary files, treating each row as a cycle named "FILE:NAME". A bad row should be reported and skipped without stopping the others. Descriptors should appear in the JSON and CSV output.

Today each command in this header takes paths to cycle files. The driver's `evaluated` helper reads one file with `load_cycle` and runs it through the model. A screening table has no place in that path. The reader for tables, with its row parsing, `is_table_name` and `table_run`, lives in kinex/sources.h, and the driver now reads a `Source` through `load_source`. So the declarations here need a way to carry table-reading settings from the command line down to those readers. I give every command but report a trailing `const TableOptions& tables = {}`. It comes after `progress`, and both default, so existing callers and tests still compile unchanged. The alternative is to add a separate family of table commands, but that would duplicate the strict handling, the output writing and the progress reporting that the file commands already do. Treating a table row as just another source keeps one code path.

Failure handling should match what files already do. A row that cannot be read gets its diagnostic on `err` and is left out, and the exit status becomes kExitFailed, exactly as for an unreadable file. The comments must say this.

Each command still needs its own semantics spelled out. For json, a row's document puts "table" ({file, row, name}) and "descriptors" ({name: value}) after "file". A table always yields an array, even with one row, so consumers don't have to guess the shape. For csv, descriptor columns follow the fixed columns and are left empty for a cycle that lacks that descriptor. That is probably a union of descriptor names across the batch. It needs a look, because rows are written as each file finishes, so the header may need all the descriptors known up front. Scan and plot work on one cycle. Given a table, they take the row named by `tables.row`, or the table's only row; a multi-row table with no row chosen should be an error. The help footers for json and csv are updated to match.

Tests should pin several things. A table with one bad row should give the good rows, a diagnostic and kExitFailed. A one-row table in json should still give an array, and the "table" and "descriptors" keys should appear right after "file". In csv output, a row without a given descriptor should get an empty cell. For scan and plot, selecting a row by name should work, and an ambiguous choice should be refused. Strict mode should also apply to table rows as it does to files.